The main window's preview is just a small panel that shows frames while a build runs. Nothing lets the user scrub through the animation. If the preview cannot parse the script, the window has nowhere to say so. We want a larger preview that follows every frame the build shows, plus a scrub bar and a one-line note for the preview's parse error, all beneath the panel. That way a user can look over their script's output without running a full build each time.

Today the dialog builds a WindowBuildHost and a BuildDriver, and runBuild works out the script folder inline: the script's absolute directory, or the current path when no script is loaded. It stores that in the driver settings, calls host_->beginBuild, forgets the preview's frame size, runs the driver, and forgets the size again. Only the host sees frames. A preview controller needs the editor, the preview panel, the new scrub bar and the note label. It also needs the script folder, because it parses the script on its own, probably to resolve relative files. So I pull the folder logic out into a const scriptFolder() member. The controller gets a lambda that calls it, which means it always reads the current script path, never one captured when the dialog starts.

For frames, the host gains a single followFrames callback, empty by default. I would rather hook there than have the driver know about previews. The dialog forwards each frame to preview_->showBuildFrame. The controller is told beginBuild after the host starts and endBuild after the driver returns, so it can pause its own parsing while a build runs. The controller is declared after host_, so it is destroyed before the host. The host's follower captures `this` and calls preview_, so this teardown order probably needs a look. WindowControls has to create scrub and previewNote, fix both to the panel's width, and lay them out under it. Tests should check that a build frame reaches the controller and that the folder falls back to the current path when no script is loaded.